The knob and the scrub field each carry their own copy of the code that acts on the modulation context menu's choices: MIDI learn, reset, copy, paste, enter value, reveal in matrix, remove modulation, and "modulate from" a source. The copies already differ in small ways and will drift further. I want a single place that decides what each menu item does, so every modulation destination handles the menu the same way.

Today `Knob::handleMenuResult` checks whether the result falls in the "modulate from" range, from `modulateFromFirst` up to but not including `modulateFromFirst` plus the number of `hooks.sourceNames`. If it does, it calls `hooks.modulateFrom (result - 100)` and marks itself modulated. Otherwise a switch handles the other items. The literal 100 only matches the range if `modulateFromFirst` is 101, and I still need to confirm that. The scrub field has the same switch, but it never updates a modulated state, and it pastes and enters edit mode its own way.

I will put the dispatch next to `buildContextMenu`, in the modulation namespace. The modulation items go through the `Hooks`. The value commands go through a small set of callbacks that each widget fills in, plus an optional `modulationChanged` callback. I prefer this to a shared base class: the two widgets already have different base types, and callbacks let the scrub field leave `modulationChanged` empty and keep its current behaviour. The source index will be computed from `modulateFromFirst` instead of the literal. An empty callback does nothing. `modulationChanged` fires only when the matching hook exists.

Tests should cover these cases. A result at `modulateFromFirst` calls the source handler with index 1 and then reports modulated true. A result at `modulateFromFirst` plus the source count is not treated as a source. Removing with no remove hook reports nothing. An unknown result does nothing.